Today the TCP client's connection check reads the socket on every call, even when nothing can have arrived. The form polls this check constantly, so a quiet link still costs a read each time. The check should ask the socket only when the application's message loop says input, or a hang-up, may be waiting. It must still notice a peer that closes and still take in data left over from an earlier partial read.

Right now Connected() returns NotConnected when there is no descriptor. Otherwise it calls take_in() every time. take_in() reads until the call would block, until the peer closes, or until the held buffer reaches its limit. I want an optional observer object that the client is handed, which it does not own. Connect() registers the descriptor with it. Disconnect() unregisters it before close, so that a reused descriptor number never gets watched by mistake. Connected() skips take_in() when the observer says nothing may have come. Because set_watch can be called while a connection is open, it has to move the live descriptor from the old watch to the new one. The form's CreateLinkHandlers then installs its watch.

The subtle case is the limit. When take_in() stops because held_ is full, the socket may still hold data. So I tell the watch it is drained only when the read fails with EAGAIN or EWOULDBLOCK, and otherwise leave its flag set. A hand-driven watch lets a test check each part. Unreported bytes stay unread, and reported ones arrive. An overflow past kMaxHeld keeps the flag raised until the rest is taken in. A hang-up gives Broken, and Disconnect leaves the watched sequence as the descriptor followed by -1.